Renumbering groups and components across an object list is slower than it needs to be on large lists. Every group number and component number gets collected into an ordered set one insertion at a time, and a second table of pairs is then built from that set. Only one more lookup structure is actually needed. The result must not change: each used number of 1 or more becomes its ascending rank starting at 1, numbers below 1 stay as they are, and a component of zero is left untouched.

Right now RenumberGroupsAndComponents fills a std::set<int32_t> and a std::set<uint16_t> with every group and every nonzero component. CompactionTable then walks each set, skips values below 1, and builds a sorted vector of (old, new) pairs. Lookup binary-searches that vector with a custom comparator on the first element. That means one node allocation per distinct value, a second container, and pairs whose second half just repeats the element's position.

I want to collect everything into plain vectors with bulk inserts and push_back. CompactionTable will take the vector by value, so the caller can std::move it in. It sorts, removes duplicates with std::unique, and then erases everything before std::lower_bound of T{1}, so values below 1 are dropped. What remains is the table itself, and a number's new value is its index plus one. Lookup becomes a plain lower_bound on the values. On a hit it returns the distance plus one, cast back to T, and otherwise it returns n unchanged. That is the same fallback the pair version had for values below 1.

Edge cases: duplicates must collapse so ranks stay dense, which std::unique after sorting handles. Negative or zero group IDs must pass through untouched. Components are unsigned and filtered for nonzero before collection, so the lower-bound trim does nothing for them. The ranks fit in T because there are no more of them than distinct values of 1 or more, and each rank is at most the value it replaces. The <algorithm> include needs checking, and <set> may become unused. A test should check dense ranks with gaps and repeats, groups at or below 0 left alone, zero components unchanged, and ascending order kept.